Timing and input measurements are woven straight into the Qt frame clock, the bell and the key filter. Every frame pays for a check, and the desktop code is cluttered with logging. Measurement should be something you ask for from outside, and it should stay out of the platform classes.

Right now FrameClock::Fire takes the due flag from schedule_ and rearms. When a tick is due it asks FrameLogWanted on every fire. If logging is on, it takes MonotonicNs before and after sink_.Tick and hands them to LogFrame along with whether the tick ran. QtPlatform::Beep and KeyFilter::eventFilter do the same kind of thing through BeepLogWanted, LogBeep and LogKey, all from the probes header. So the measurement concern sits in three classes and is mixed into control flow. I would rather wrap the platform once. main then builds a probe only when it is asked for and hands it to Program in place of the desktop platform. When no probe exists, the game talks to the desktop directly and pays nothing.

Fire shrinks to calling sink_.Tick when due. I need to keep the Arm call before Tick, because the comment relies on that ordering. The probes include goes from all three files.

Frame timing now has to be measured at whatever boundary the probe wraps. It can probably no longer see the clock's firing instant, so that needs a look. A test should pin down that a due tick calls Tick exactly once, that a tick that is not due calls nothing, and that Program gets the desktop when no probe is asked for.